When a save finds another machine's turn gone stale and that turn's new file lies inside a folder of the holder's own that this user may not enter, the save gives up today. It waits its ten seconds, names the other machine, and writes nothing, even in a team-shared folder where it could move the holder's whole folder aside. The save should take the turn over in that case, and only wait where it truly cannot move the folder, as in a sticky folder. Whatever a taker moved aside must still be cleaned up by the next start, even if the taker dies right after the move.

Today a taker of a stale turn moves that turn's new file out of its holder's way before saving. When the turn names a file such as ".RFInt.ini.quillmere-XXXXXX/new" inside a 0700 folder owned by a colleague, the taker on machine B cannot reach the file. The present test, ATurnWhoseNewFileCannotBeMovedAsideIsNotTakenOver, pins that down: B returns the "计算机“工作站-1”自 " reason, A finishes with "+", and the file holds the seed and "100". That is needlessly strict. Renaming an entry of the shared folder takes only the right to write that folder, so B can move A's whole folder aside without ever entering it. The turn header comment now says "that new file (or its folder)" is moved.

So I make the test cover both kinds of folder. In a 02775 team folder, B's save should return "+", and A's folder should no longer stand under its name. A's `first.finish()` should give `qm::kTurnTakenOver`, and the records should be the seed and "200". A's next start, run as the colleague through `inChild`, should raise no notices and leave only the target in the share. In a 01777 sticky folder only the owner may move A's folder, so the old outcome still holds: B names A's machine, A saves, and the records are the seed and "100". For this to be realistic, the homes get chowned to the colleague and the saver, and the target to the colleague. I also assert that A really made exactly one folder of its own, matching `^\.RFInt\.ini\.quillmere-\w{6}$`. Otherwise the team case could pass for the wrong reason.

Moving things aside opens a crash window. If the taker dies just after the rename, the moved file or folder sits under an aside name with nobody saving. The journal has to record what was moved by what it is, file or folder, so that this machine's next start can remove it. I still need to check how the aside name is chosen and how A's own start finds its folder where it now lies. A cannot look for it under the name it made.

To test that window, I interpose at the library level, as the file already does for `renameat`, `renameat2` and `linkat`. A new global `killedHavingMoved` names the entry whose successful move should raise SIGKILL. `renameat` and `renameat2` pass their result through a check that kills when the call succeeded and the last name of `from` matches. I also hook `unlinkat`, because a file may be moved by linking it to a second name and then removing the first. The kill belongs right after that unlink, when the file has a second name. It must fire only on success, so that failed attempts do not end the process.

The new test, ATakerKilledHavingMovedTheNewFileAsideLeavesItToItsNextStart, forges a third machine's turn, "工作站-3", dated 130 seconds back. It runs once naming a plain file, ".RFInt.ini.quillmere-Held03", and once naming a file in a folder, "Held04/new". In the folder case the kill is set on the folder's name. After the killed save, the named file or folder must be gone from its name, or the save was not killed at the right point. `finishUnfinishedSaves` should then give no notices, and the share should hold only the turn file and the target. The turn file is removed between rounds.

The forged-turn test beside this covers the other side. A turn forged by a colleague must not let a taker move or remove the saver's own files, because only what the turn file's owner made counts as that turn's. Moving folders now must keep that guard, so I check that test still passes as well.